The IDE has no way to export a program to the web or to print it, for example to a PDF. Users need these commands in the main window, and the screenshot tool needs to reach the export window and the printing path so it can grab or produce them.

The MainWindow constructor wires the editors, the commands and the run commands, and then applies the clipboard. Nothing in it owns the export or printing commands. The screenshot driver wants to trigger commands().exportWeb, get the export window's preview, and print to a PDF. Both need a long-lived object reachable through an accessor, so I'll hold an ExportCommands in a std::unique_ptr, the same way m_edit and m_files are held, and expose it as exportCommands(). I'll build it after the command connections, because it needs m_commands already populated, along with *m_code and *m_dialogs. I also call connectLanguageAids() at this point. It is declared to live in editor/main_window_editor.cpp and hooks up folding and completion for the editor.

Exporting can start from the full-screen console, so I pass a callback that runs setFullScreenConsole(false) rather than handing ExportCommands the whole window state. The header needs a forward declaration plus the new member. A test should check that the exportWeb action opens the export window and that pdf printing writes a file.